The local-before-assignment check (F823) misfires around `del` and `except ... as` names. A read after `x = 1; del x`, or after a handler named `x` has ended, is reported as F823 even when no binding of `x` follows it. Pyflakes reports F823 there only when a binding stands further down the function. Module-level `del` is also off: inside a NameError handler it is still reported as F821, and a later `global` declaration withdraws its finding. A bare module annotation wrongly blocks a `global` declaration's placeholder, and a handler's end over a declared global loses the declaration. All of these should match the peers.

Today the function pre-pass, `Locals`, keeps only flags per assigned name: STORED for a binding and DELETED for a `del`. `run_function` copies them into `Scope::assigned` as a set, plus `deleted_only` for names that only `del` makes local. That is enough to say "this name is local somewhere in the body", but not "a binding of it still lies ahead". So once a `del` or a handler's end has dropped the walk's binding, a later read looks like a read of an unbound local and becomes F823. Pyflakes judges that read by whether some binding follows in the text. In `g` (`x = 1; del x; print(x)`) it reports nothing, while in `k`, with `x = 2` further down, the read is F823.

I want `Locals` to record, for each name, where its last binding stands, using a single ordered number from a new `source_order(loc)` that packs line and column. A name only `del` touches gets 0, which also takes over `deleted_only`. A `del` must not raise the stored position, so I use `try_emplace` with 0 for Del. Each bind passes its own location: the statement for `def` and `class`, the alias for imports, and the expression or pattern for names and captures. I keep the maximum. I also need to know when the walk itself has unbound a local, so I reserve the top bit as `UNBOUND_HERE`. A new `unbind(scope, name)` erases the name and sets that bit. Both the unconditional `del` path and a handler's end in its own scope go through it. Positions never come near bit 63, so packing the flag into the same word is safe, and it avoids a second map. The F823 decision that consults `assigned` lives elsewhere and probably still tests set membership and `deleted_only`. It has to change to: the name is local with a binding of its own (not 0), and either the walk never unbound it, or its last binding comes after the read.

Handler ends need one more case. When the handler's name had no previous binding in the scope but the name resolves to a `GlobalDeclaration` (declared here or in an enclosing function), I put that declaration back in the scope. Reads there and in nested functions should then see the declared global, not fall through to the module's own binding, which should stay unused.

Module-level `del` is handled apart from nested ones. A module-level `del` is judged as a read there would be. So an enclosing NameError guard in `name_error_guards` suppresses the F821, and its finding is kept out of `undefined_deletes`, so a later `global` in some function cannot withdraw it. The header comment on `undefined_deletes` should say this, with the `def f(): global x; x = 2` then two `del x` example.

Bare annotations bind nothing, so they must not hide placeholders. At a `global` statement, an existing module name that is an `Annotation` no longer stops the `GlobalDeclaration` placeholder from being made. Both `restore_placeholders` overloads should go through one `restore_placeholder` that overrides an Annotation entry. The `Scan` pre-pass should also stop counting class bodies as depth, since a module-level class's `global` runs where the class stands. The import helpers should treat aliased imports as plain module bindings; those belong with this work but live elsewhere. `<algorithm>` is needed for `std::max`.

The test should pin down each case in one source with all the bindings. A read before a mere `del` gives no F823, only the `del`'s F821. A read after `del` with nothing following gives nothing, and likewise after a handler's end. A read after `del` with a later `x = 2` gives F823. `x = x + 1` still gives F823. I also want the unused handler name's F841.